Several buffer-reading tests check a single read with separate assertions: one for what came back, one for where the get cursor ended, and one for the error bits. When one of them fails, the output shows only that one fact, so I have to rerun or add prints to see the rest. Some cases also leave a fact unchecked, such as the error state after a failed comment match or the cursor after an unterminated comment. I want each of these read cases to state its full outcome in one expectation, so a failure shows the whole picture and no case skips a fact.

Today the whitespace, C++-comment and handler-driven scan tests each make a read call and then check its result, TellGet() and either IsValid() or GetErrorBits() in separate EXPECT lines. For the leading-whitespace case, EatWhiteSpace() on "  x" is expected to leave the cursor at 2 with the buffer valid. For "// hi\nx", EatCPPComment() returns true and lands at 6. When one of these fails, gtest reports only that one mismatch. I cannot see in the same output whether the cursor and the error bits were still right, and those are the facts that help most when a scan overruns or stops early.

The checks are also uneven. The "/x" case checks the false return and the position 0 but never says the buffer stays error-free. The "// end" case checks the overflow bit but not where the cursor ended. In the handler tests, the quoted string is checked with EXPECT_STREQ apart from its position and overflow state. I want every case to pin the same three facts.

My plan is a small test helper, ReadState(label, buffer), that renders a case as one string: the caller's label, then the get position, then a short name for the error state, joined with '|'. So "|2|ok" is the plain whitespace case, "comment|6|get overflow" is the unterminated comment, and "abc|8|get overflow" is the delimited string read into dest. I pass EatCPPComment()'s bool in as "comment" or "none". That keeps the helper's job to describing the buffer, while each call site says what it got back. The helper has to accept both ExactBuffer's buf member and a HandlerBuffer directly, so it probably takes the shared buffer base by const reference. I could bundle the expected values in a struct and compare field by field, but a struct needs a printer before gtest shows it usefully, and a string diff is readable as is. The KeyValues tests are moving toward string dumps in the same way, so this fits.

The error-state text needs care. "ok" must mean no error bits at all. For the lead case that replaces IsValid(), which I expect tracks the error bits, though I should confirm that. "get overflow" stands for ERROR_GET_OVERFLOW. If other bits can appear, such as a put overflow or both together, the helper should still name them in a way that can't be mistaken for "ok", so an unexpected bit makes the test fail visibly. I'll check what bits the buffer defines and give each one a name.

The expected values must stay true to what is checked today: 2 for the lead whitespace, 6 for the terminated comment, 0 for "/x", 4 and 8 with overflow for the handler-bounded spaces and quoted string, and 7 with overflow for "// note". The new facts are "ok" for "/x" and position 6 for "// end". Six is the string's length, which fits a scan that runs to the end and sets the overflow bit, but the test itself will decide that. The handler-size expectations (spaces.sizes equal to {1}, and quoted.sizes not empty) are a different concern and stay as separate assertions. The INT_MIN/INT_MAX PeekWhiteSpace cases return plain ints and stay as they are.

Once this is in place, each test pins the label, the exact cursor offset and the exact error-state name for every case. A regression that returns the right value but leaves the cursor one byte off, or sets a spurious error bit, then fails with the whole state on one line.